Pressing Apply or OK in the settings dialog reconnects to the MQTT broker even when nothing in the MQTT group was changed, for example when only a web page or station setting was edited. The broker sees the link go "offline" and a new client connect each time, which disturbs anyone watching availability. The link should reconnect only when its own settings actually differ from what it is running with.

Today applySettings unconditionally stops the client, which publishes "offline" on the availability topic. It then stops the rate timer, re-reads group "Mqtt" from the store (the broker, client id, user, password and CA file only when MQTT is on) and starts over. The settings dialog now has each page emit its own applied signal wired to the matching link, so a reapply happens whenever the MQTT page applies, even with no edits. What is missing is any memory of what the link is currently running on. I'll keep a small value type holding everything read from the group (enabled, broker, client id, user, password, CA file, prefix, rate, discovery, commands) with a defaulted operator==, and fill it from a static readSettings. Keeping it in std::optional means the very first call always applies, even if the stored values equal the defaults. If the freshly read settings equal the running ones I return early. A connection that is retrying keeps retrying on its own, so skipping doesn't strand it.

I'll also update the header comment to say unchanged settings keep the connection. WebLink gets the same treatment in its own files, with a flag instead of optional. A test should check two things. A second applySettings with identical stored values must leave the client untouched, with no offline message. Changing any single field, the rate for example, must still reconnect.